Several internal helpers (the locale-independent character tests, the number parsing and formatting routines, the message formatter, the error-string builder and a parser predicate) carry the same `sq_` prefix as the public embedding API. Someone reading the headers or the exported symbols cannot tell what is supported API and what is engine-private, and an embedder's own `sq_` names could collide with them. Internal names should be clearly distinct from the public API. Nothing the scripts or the public API can observe should change, including lexer behaviour, number parsing and formatting, and error messages.

The lexer leans on a set of `sq_c_*` helpers rather than `<cctype>` and `strtod`. It uses them to classify characters in `LexToken`, to continue identifiers in `ReadID`, and to read `\x`/`\u`/`\U` escapes in `ReadString`. `ReadNumber` uses them for hex literals, for rejecting a digit after an octal prefix, for exponent checks, and for converting the collected text with `sq_c_strtod`. They are probably there so lexing does not depend on the C locale. The problem is only their names. The same prefix appears on true public entry points, and `sq_type` is used right beside `sq_format` in the parser. Nothing marks which is which.

I want a separate prefix for engine-private helpers, and `sqi_` reads as "squirrel internal" while staying greppable. I am choosing a prefix over wrapping everything in a C++ namespace for two reasons. It keeps every call site a plain mechanical substitution. It also leaves the option of keeping these declarations usable from C-style headers, which I still need to check. A static or anonymous-namespace approach won't work, because the helpers are shared across translation units: the lexer, the number-text module, the string library, the parser and the serializer all use them.

This is purely a rename, so the work is mostly completeness. I will rename each definition: `sqi_c_strtod` and `sqi_c_format_g` in the number-text file, `sqi_node_is_base_deref` in the parser, and presumably `sqi_format`, `sqi_string` and `sqi_type_name` plus the `isdigit`/`isxdigit`/`isalpha`/`isalnum`/`iscntrl`/`isspace`/`toupper`/`tolower`/`xdigit_value` family wherever they live. The shared header that declares them has to follow. Every caller must then switch over, or the build fails at compile or link time. That is noisy but at least caught early. Besides the lexer, the callers are the `too_large` helper and `sqi_c_strtod` itself, `parse_number`, `string_tolower` and `string_toupper` in the string library, `Expect`, `ClassStatement`, `is_assignable`, `IdentifierExpr` and `Factor` in the parser, and the closure `Writer`/`Reader`.

One edge I have to respect is that real public names stay untouched. `sq_type` in `IdentifierExpr` is public API and keeps its name. A blind search-and-replace of `sq_` would break exactly the contract this task is meant to clarify. I'll rename only the known internal identifiers. Another is that `string_tolower` and `string_toupper` pass the case converters as `int (*)(int)` function pointers to `change_case`. The renamed functions must keep that exact signature and stay real functions, not macros, or that still won't compile.

Behaviour must not move at all. The lexer should keep the same thresholds and messages. "hexadecimal number expected" still fires when no hex digit follows an escape. "too many digits for an Hex number" still fires past 16 digits. "invalid octal number" and "exponent expected" stay as they are. Float text still goes through the same conversion with the same `end` out-parameter. The parser's error texts such as "expected '%s'" and "invalid constant [%s.%s]" stay unchanged, and so do the serializer's io-error strings.

For tests, the existing number-text suite should be updated to call the new names. It should keep pinning `sqi_c_format_g` against `printf`'s `%.*g`, `sqi_c_strtod` against `strtod` for both value and end position, and the small-buffer case returning 0 and an empty string while `0.5` still yields "0.5". Beyond that, I'd run the full script test suite unchanged as the regression check for lexing and parsing. A worthwhile extra is a symbol check on the built library confirming that no leftover internal `sq_c_` or other private `sq_` names remain exported.